When a note's text has been changed and the user presses Esc, the question box about saving offers "Сохранить", "Не сохранять" and "Отмена". Enter currently presses "Отмена", the last button, so the window just stays open. As in any editor, Enter should save, and Esc should still cancel. Boxes with the program's own buttons need a way to name which button Enter presses. Also, the text of every message box should be selectable with the mouse, so that a file name or a system reason it shows can be copied elsewhere.

Today the Qt dialog layer's Choose builds one ActionRole button per label and, when there are any, makes the last one both the escape button and the default button. So in TFormNote::EscapeClose, where the buttons are save, discard and cancel, Enter and Esc both land on "Отмена". MessageRequest already has a Default field, but it holds a MessageResult for standard buttons, and Choose is documented as ignoring it. That field cannot name an index among the program's own words. Neither box calls setTextInteractionFlags, so the label text cannot be selected.

I'll add an int DefaultChoice to MessageRequest, defaulting to -1. Choose uses it when it is at least 0 and less than made.size(), and otherwise falls back to the last button, which is the present behaviour. The escape button stays the last one. ShowChoiceBox gets a defaultChoice parameter defaulting to -1, so existing callers are unchanged, and it passes the value through the request. I chose an index rather than overloading Default because the buttons are plain strings with no MessageResult to match. Out-of-range values such as 7, and negative ones, must not crash and simply mean the last button. EscapeClose passes 0 so Enter saves. I'll update the header comments on Choose, ShowChoiceBox and EscapeClose to say which button Enter and Esc press. The test double that records Messages probably needs to copy the request so DefaultChoice is visible to the NoteKeys test; that needs a look. For selection, one Qt::TextSelectableByMouse constant is applied in both Message and Choose. I'm giving mouse selection only, not keyboard focus on the label, so Enter keeps reaching the default button.

The Qt test should drive a real QMessageBox with the three Russian labels. It should check Return with default 0 gives 0, Enter with default 1 gives 1, and default -1 and 7 with Return both give 2. Escape with default 0 should still give 2. It should also check that the box holds exactly those labels, compared sorted because the order of buttons() is not guaranteed. The qt_msgbox_label's interaction flags must include TextSelectableByMouse, and that is checked for an information box from ShowMessageBox as well. The NoteKeys test should also assert that the recorded DefaultChoice is 0.